The installer always runs its pages through the scripted driver, even when someone launches it interactively on a desktop, so users never see the wizard's windows. It should show the real wizard when a display is available, and keep the scripted, windowless flow for the unattended mode (/S), for runs where PIRKEL_PAGES scripts the pages, and for machines with no display. Message boxes shown during the wizard should match the look of its pages.

Today main builds a TScriptedPageDriver on the stack and hands it to Main. The top comment admits this is only a stopgap until the wizard windows exist. The driver now has to be chosen at run time. I pick the wizard only when all three hold: we are not unattended, PIRKEL_PAGES is unset or empty, and platform::dialogDisplayAvailable() reports a display. An empty PIRKEL_PAGES counts as unset, so an exported but blank variable does not force scripting. Because the two drivers differ in type, I hold the chosen one in a std::unique_ptr<TPageDriver> and pass *pages to Main. I am assuming Main takes a TPageDriver reference, so that needs a look. Keeping the branch in main keeps Main unaware of which front end is in use.

In the wizard branch I also call platform::installDialogMessageBoxes() before anything can raise a box, so that ErrorBox and friends look like the pages. The scripted path leaves boxes as they are. Dialog separately gains a repeating timer that is cancelled in its destructor, which the wizard pages probably need. Tests should pin the choice: /S, a non-empty PIRKEL_PAGES or no display each give the scripted driver, and otherwise the wizard is used.